Pictures take far more memory than they should. Whenever a bitmap is given a size, every pixel is cleared to black, even when the JPEG decoder is about to write every row anyway. That touches the whole buffer for nothing and costs time on large images. Worse, once a big picture is released, the program still holds its memory, because the allocator keeps freed blocks of the largest size seen so far. Loading and dropping pictures in turn therefore leaves the process's footprint stuck high. Memory from released pictures should go back to the system, and pictures that are fully overwritten should not be pre-filled.

Today TBitmap stores its pixels in a std::vector<uint32_t>. SetSize keeps the overlapping top-left part and makes the new pixels black. The vector zero-initialises everything it grows into, so a fresh picture is written in full before its real contents arrive. The JPEG path calls SetSize(w, h) and then has the decoder fill every row, which means the clearing there is pure waste. It also forces the operating system to supply every page at once, even ones a later step would have written anyway.

For the buffer I want a std::unique_ptr<uint32_t[]> allocated with plain new[]. That allocation is default-initialised, so nothing is written. A vector with a custom non-initialising allocator could do the same, but it is more machinery for a buffer that never grows element by element. SetSize gains a parameter that says what to do with the pixels. Keep stays the default, because existing callers like SetWidth and SetHeight and probably many others rely on the black fill and the preserved overlap. Overwrite is for callers that promise to write every pixel before reading any, and with it no pixel is touched. Making Overwrite the default would silently break those callers, so it has to be asked for. The JPEG Allocate is the first caller to ask, with a comment that every row is written by the decoder. Other decode and copy paths probably deserve the same look. Allocate already catches exceptions, so a failed allocation still turns into a false return.

unique_ptr is not copyable, so the defaulted copy operations have to become real ones. The copy constructor and copy assignment allocate with Overwrite and then copy the whole buffer, along with the format and transparency fields that Assign promises to carry. The copy assignment has to survive self-assignment. The move operations should transfer the pointer and leave the source with width and height 0, so that Empty() is true and ScanLine is never reached on a null buffer. An empty bitmap may hold a null pointer, so Bits() can return null in that case. Image() and any QImage views must cope with that. I am also adding a ConstImage() const that wraps the memory read-only, so painting a bitmap no longer needs a copy or a non-const call.

Release is the second half of the problem. The allocator keeps freed blocks of the largest size seen so far. So even a correctly freed picture keeps counting as the program's memory. I am adding a function, to be called once at program start, after which every block of a quarter megabyte or more comes straight from the system and goes straight back when freed. New pictures then also start as untouched pages. The main entry point calls it before InitSystemDirs. Other executables in the project probably want the same call and still need a look.

Under Keep, the edge cases are shrinking, growing in one dimension only, and negative sizes, which count as 0. The overlap has to be copied row by row, because the row stride changes with width, and the rest must come out black. Under Overwrite, nothing about the contents is defined, and callers must honour that.

Tests should cover several things. Keep must preserve the top-left overlap and blacken new pixels when growing and shrinking. Copy must be deep, and a change to the copy must not reach the original. Self-assignment must keep the pixels, and a moved-from bitmap must be Empty. Overwrite must give the right dimensions, and after a full write SamePixels must match. ConstImage must share Bits() with no copy. A JPEG decode must produce the same pixels as before.